Every reason a TGA load can fail should read as its own phrase when it is described. None should fall back to "unknown", and no two should produce the same text. A read failure should carry the OS error text. An out-of-memory failure should name the claimed size. Today some reasons probably blur together or go unexplained, which makes failure reports hard to act on.

describeTgaFailure turns a TgaFailure (error, osError, width, height) into a message. The existing tests check a few reasons, including tooLarge naming the claimed size and a successful read clearing a prior error. Nothing pins down the whole set. I suspect some enum values, such as directory, empty, notAKindRead, outOfMemory or even none, hit a default branch that says "unknown", or share wording with a neighbour. A reader can't tell "file is empty" from "too short" if both print the same sentence. I'll check the switch and give each TgaError case a distinct phrase. cannotRead should append strerror(osError), and outOfMemory should include "W x H pixels" the same way tooLarge does.

The test should walk every enum value rather than a sample, so any listed reason without a phrase gets caught. For each value it builds a failure with osError EIO and a 7 by 9 size. It asserts that no text contains "unknown" and that each text is new to a set. For cannotRead it asserts "Input/output error" appears, and for outOfMemory it asserts "7 x 9 pixels" appears. Matching "Input/output error" assumes the usual glibc strerror text for EIO, which is probably acceptable for this platform. The test needs set and string includes.